A short time selection that falls inside one level period, or that straddles a single period boundary, should still report the levels of the periods it covers. Today it reads nothing and shows an empty or wrong Leq. A selection that contains period start times should behave as it does now.

Today levelsWithTimeRange takes startInd and endInd from startEndIndexWithTimeRange. It then trims both ends until each period's grid time lies within [tr.startTime, tr.endTime). The only exception is startInd == endInd, which keeps that single index whatever its time. A selection like S+5.2 to S+5.7, or S+3.2 to S+4.5, holds no period start time, so the trim probably leaves first > last and n is 0. The user gets no levels even though the selection plainly covers audio. The fallback I want is this: when no period time lies within the selection, use the periods the selection overlaps, found by searching the grid from an estimated index.

I'm moving this selection logic into a THydrophones::selectedPeriodRange method rather than patching it inline. Other callers will probably need the same answer, so they should share it. The method also returns an empty range (first > last) for an unusable grid or a NaN start or end time.

The tests should pin down these cases:
- a selection inside a single period;
- a selection across one boundary;
- a selection at exactly a period start;
- the last period and the run past the project's end;
- a selection from before the project's start;
- the unchanged whole-project and interior cases;
- selections wholly outside the project;
- a fractional, offset grid.

Each case on the ten-period grid should check both the index range and the Leq and duration that levelsWithTimeRange reports.